The cell area's mouse-release and drag-scrolling code is copied several times over. The left and right button-up handlers each hit-test the cell, notify the cell type and the control, and reset the target cell. The drag step repeats the same step-or-jump logic for all four edges of the cell area. Every fix currently has to be made in two or four places, and the copies are already starting to drift apart. I want each of these behaviours written once. Clicking, right-clicking and edge-scrolling during a drag should keep working exactly as they do now.

Today OnLButtonUp and OnRButtonUp do the same sequence. Each bails out if m_buttonDown is clear, calls CellAt, and asks CellTypeOfCell for the type when CellAt succeeds. It then calls OnLButton or OnRButton with down set to 0, reports to OnCellLButton or OnCellRButton along with the processed flag, copies m_currentColumn and m_currentRow into the target fields, and clears m_buttonDown. The left handler has two extra steps: it releases mouse capture if it holds it, and it clears m_typeHoldsMouse. I'll fold the shared sequence into one private member that takes a bool for which button and the point. The left handler keeps only its guard and its extras plus that call. The right handler becomes a guard plus the call. The header needs the new declaration.

One ordering detail is mine to choose. In the left handler I'll release capture and clear m_typeHoldsMouse before the shared release runs, so the cell-type and control notifications now fire with capture already dropped. Before, they fired while the window still held it. I prefer this order because a handler that opens a menu or dialog shouldn't be fighting our capture. Still, it is a real difference, and anything that relied on GetCapture during OnCellLButton needs a look. The right button never took capture here, so nothing changes for it.

DragStep has four nearly identical blocks: left, right, top and bottom. Each sets scrolling, then takes one of two paths. With a zero m_dragAccelerationExponent it calls StepCurrentColumn or StepCurrentRow with 0 for the negative direction and 1 for the positive one. Otherwise it raises n to the exponent, moves the target by that amount, and sleeps for m_dragStepDelay only when the step came out as 1 and the delay is positive. A small local lambda takes the axis, the sign and n, and covers all of this. It absorbs the existing pause lambda, and the sleep stays on the accelerated path only, exactly as now. I considered a helper per axis instead, but the only real variation is axis and sign, so one lambda parameterised on both is simpler.

The subtle part is how n is computed, because the edges don't agree today. Left, top and bottom use integer division of the overshoot by columnWidth or rowHeight before adding 1. Right divides as double. I'll leave each n expression at its call site exactly as written and only widen the parameter to double. That way the integer-truncated values arrive unchanged and the right edge keeps its fractional n. Both axes can still fire in one call, so a corner scrolls diagonally. Left takes precedence over right, and top over bottom, because the else-if structure stays. The inRightColumn and inBottomRow conditions stay attached to the positive branches.

The heading windows are getting the same treatment in a shared heading-drag helper, for button reporting, joined-cell rects and focus. I'm keeping the cell-area release local, though, because it also owns m_buttonDown and the target reset, which the headings don't have.

Tests should pin several things. Left and right release over a cell should call the matching cell-type method with down 0 and then the matching control hook with its result. Release outside any cell should still reach the control hook with processed 0. After either release, the target column and row should equal the current ones. A right-up without a prior down should do nothing. For dragging, with exponent zero, each edge should produce a StepCurrent call with the right code. With a nonzero exponent, chosen overshoots should yield the same MoveToColumn and MoveToRow targets as before, including a right-edge overshoot that isn't a whole column width. The step delay should apply only when the step is 1.